A raw H.264 or H.265 stream whose pictures are large and all kept as references costs many gigabytes during stream analysis. The live decoder would refuse the same bytes under its picture budget, but the analysis goes ahead and decodes them anyway. The analysis should reject such a stream with an out-of-memory error, so it never costs more memory than the live decoder would on the same input.

Today the picture budget in this file counts the bytes a decoder context holds. In countedGetBuffer2 it refuses a picture that is sure not to fit past kMaxPictureBytes, and it also refuses one whose buffer it cannot count. Both paths return AVERROR(ENOMEM) and leave no record behind. Callers can only ask pictureBytesHeld, which tells them what is held now, not whether anything was ever turned away. The analysis side is going to run a trial decode of the first packets under the budget and then needs a yes-or-no answer. FFmpeg swallows decode errors while it receives frames, so the budget itself has to remember that it refused.

I add an atomic refused flag next to heldBytes and shares. I set it on both refusal paths and expose it through pictureBudgetRefused. That function returns false for a context without a budget, the same way pictureBytesHeld falls back to 0. The flag never resets; it means "has refused at least once". I probably need to check that budgetOf tolerates the const context. A test should feed a stream whose many large reference pictures outgrow the budget. It should then check that analysis fails early and that peak memory stays within a stated bound.